A search result should belong to the search that made it. Today, after a search, callers read the hit pages and counts back out of the index. A search whose keywords are rejected leaves the previous query's pages there. Each caller has to guard against that itself: the row search checks the keyword count before searching, and the --raw listing does not. The search also rewrites the caller's keyword string in place.

Every caller should get its own pages and counts and a plain sign that the keywords were rejected, with nothing stale carried over.

In this tool, `SearchRows` runs `ForSearch` on the typed keywords. It then asks `CIndex::CountKeywords` whether anything is left, and returns 0 early when nothing is, setting `searchEnd` on that path too. Only then does it call `RunSearch` and hand `*index.GetResultPages()` and `*index.GetResultCounts()` to `BuildResultList`. `PrintResultLists` calls `RunSearch` directly and walks the index's lists up to `GetResultCount()`, with no rejection check. The cause is that results live as state in `CIndex`, so a rejected query and an earlier query's pages look the same to a reader. Separately, the comment "Runs one search and names its rows" sits above `SearchKeywords` and not above `SearchRows`; I'll move it.

I'd rather have `RunSearch` return a value holding the pages, the counts and a rejected flag than add the same pre-check to `--raw`. A pre-check duplicates the search's own rule about what counts as a rejected string, and it would still leave every caller reading shared index state. With a returned value, `SearchRows` times the call, returns 0 when the result is rejected, and otherwise builds rows from the result's own lists. `searchEnd` is now taken after `RunSearch` even for a rejected string. `PrintResultLists` loops over `result.pages.size()`, so the pages and counts must always be the same length. A rejected result should probably carry empty lists, so `--raw` prints nothing; I'll confirm that in `RunSearch`.

Other code has to change with this. The search pane should keep its last result itself, probably leaving it untouched when a search is rejected. It should clear that result when the target changes. Since `RunSearch` no longer rewrites the keyword string, the pane should do its own U+3000 replacement for highlighting. `ForSearch` here probably needs a look for the same reason.

Tests should pin down three things. Rejected keywords give zero rows. A rejected search run after a successful one on the same index does not return the earlier pages. `--raw` output for a valid query is unchanged.